The headless backend runs the real client loop in whole-client tests, but it offers no sound or music output. Tests therefore cannot run code paths that play audio or check what was played. The backend should record sound and music requests so tests can inspect them.

The headless backend struct already holds a virtual clock, an in-memory settings store and window, recording dialogs, a headless video device, and injected input. It has nothing for audio. Client code that plays effects or music under test probably has no device to talk to. I'm adding two members, a CRecordingSoundDevice named sound and a CRecordingMusicDevice named music, next to video. Each comes from its own header under platform/headless. This follows the CRecordingDialogs pattern: record calls rather than drop them, so a test can assert that a given effect or track was requested. A plain no-op stub would let the loop run but leave nothing to check.

The header comment also needs to mention recorded sound and music. Still to do: write both recording classes, and probably hook them wherever the backend hands out its platform devices, which I need to look at. Tests should pin down that playing an effect or starting and stopping music during a loop tick leaves entries that a test can read back, in order.